Several skin tests each carry a private copy of the same fixture: it loads the splash form for the program's skin, unloads the forms afterwards and clears `modSkin::objSkin`. Each also carries its own routine for grabbing what the screen shows of a control. The label-wrapping test is one of them. These copies drift apart and make every new skin test repeat boilerplate. I want this test to use one common skinned-window fixture and one common screen-capture helper, so it can focus on checking that the caption wraps correctly.

Right now `SkinLabelWrapTest` derives from `MainWindowTest`. Its `SetUp` loads `frmSplash`. Its `TearDown` unloads `frmCustom`, `Form3`, `frmAbout` and `frmSplash`, then nulls `modSkin::objSkin`. Its local `Grab(window, control)` repaints the window, maps the control's origin into the window and grabs that rectangle from the screen. The cover test and the greyed-rows test have near-identical fixtures and grab code. So I'm moving all of them onto a shared `SkinnedWindowTest` in `support/SkinnedWindows.h`, and this file's fixture becomes a plain alias of it. The alternative is to keep per-file fixtures that only share the grab function, but the setup and teardown are the part most likely to drift. The shared teardown has to unload every form any of these tests loads, including `Form3`, which only this test uses, and it must reset the skin object. I still need to confirm that it does.

The three grabs in the wrap test become `ShownOnScreen(label)`. That helper takes the control and finds the window from it, so it no longer needs `window` passed in. That matches the old behaviour only if the label's top-level window is the form I was grabbing, and it should be, because `window` is still used for `MirrorOf`. The greyed-rows test needs an inset rectangle, so the helper also takes an optional sub-rectangle. The test's assertions stay the same. Passing unchanged with the ground, plain and skinned images taken this way pins down the refactor.